The PDF and SVG targets each format numbers for their output in their own way. The PDF writer has its own number routine with its own rules for whole values, trimmed fractions, non-finite values and negative zero, while the SVG writer has a different one. The same coordinate can therefore come out as different text depending on the target, and every fix has to be made twice. I want one shared way of turning drawing numbers into text across the targets, so their output agrees. I also want the PDF writer's repeated object-header code cleaned up.

Today the PDF writer defines appendNumber. It maps non-finite values to 0 and writes any whole value under 1e15 through the integer to_chars. Anything else goes through fixed to_chars with a caller-given number of decimals, then has trailing zeros and a bare point trimmed and "-0" turned into "0". The SVG writer's putNumber has its own rules: an integer path, fixed notation from 1e-3 up to 1e15, and shortest round-trip outside that. Keeping both means two sets of edge-case handling that can drift. So I am moving number text into a shared host helper, writeNumber with its numberRoom buffer size, and taking appendNumber and its charconv, cmath and algorithm includes out of this file. The SVG side keeps only its cache of the last fractional text. The PDF callers that passed a decimals count still need a look, because the shared form may not take one, and the content streams have to be checked for any change in precision.

While I am in the PDF writer, object() and stream() both record the offset in at_, write the number and write " 0 obj\n". I will pull that into one begin(number) so both use the same offset bookkeeping. PdfSheet's Sink will also point at PdfWriter::Sink instead of declaring its own function type.

Tests should pin down the exact text for whole values, negative zero, NaN and infinity, and small and large fractions in both targets. They should also check that xref offsets still match each object's start for both plain objects and streams.